When the JPEG encoder refuses a bitmap, the user sees only "JPEG error #41", a bare number that means nothing in a message box or a log. The error should also carry the library's own explanation, for example that the maximum supported image dimension is 65500 pixels.

Today the error manager's exit handler longjmps straight back, and the compressor returns only `msg_code`. Everything built on that reports "JPEG error #N". To keep the library's text, I need to format the message inside `exitWithError` before jumping. I'll do that with `format_message` into a `JMSG_LENGTH_MAX` buffer in the error manager, and clear the buffer first in case formatting writes nothing. Carrying the text out means the result becomes a code plus a string, not an int. A `std::string` can't live in the frame that calls setjmp. Locals that frame modifies are also indeterminate after the jump. So I'll move the library structs into a struct owned by the caller's frame, and put the library calls in a helper that holds no destructible objects.

The header comments here, in the holder and in the Error type need the new "JPEG error #N: TEXT" form. The tests should pin the exact string for message 41 in both dimensions, for whole bitmaps and for bands. They should also check that a second save repeats the same error.